Two spots in the line collection source don't match the project's formatting style. The hash loop's wrapped call to mixed and the kShort array initializer are laid out differently from what the formatter produces. Reformat them so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only fix. In NCLineCollection::hash, the second call to mixed breaks inside the ternary. The formatter wants the break after `value,`, with the whole hashText(textOrEmpty(...)) argument on one continuation line. In lineCollectionWithDefaultContent, kShort has eight entries on the first row and four on the second. The formatter wants six per row with aligned columns, which puts padding after the first `true` and the second `true`. I'm accepting the formatter's output rather than choosing my own wrapping, because hand-tuned layouts are what trip the format check in the first place.

Nothing in behaviour may change. The kShort values and their order have to stay exactly as they are: true at the fifth and ninth positions, false everywhere else, twelve entries in total. Those flags decide which blocks of kBlock skip their first line in the default content. The ternary that falls back to std::nullopt when result is null also stays untouched. No test change is needed. Existing tests of the default content and of hash stability should still pass, and running the formatter in check mode on this file should report nothing.